On machines without a desktop environment, the desktop folder we report and default to is ~/Desktop even when that folder does not exist. Results then have nowhere sensible to go. When the named desktop folder is missing, the user's home folder should be used instead. When a real Desktop folder exists, it should still be preferred.

Today DesktopLocation takes whatever QStandardPaths reports for DesktopLocation, strips trailing slashes and returns it. It never checks that the folder exists. On a bare machine, Qt still names ~/Desktop, so DesktopFolder, which probably builds on DesktopLocation and adds one separator, points at a folder that isn't there. I'll keep the fix inside DesktopLocation rather than in each caller. If the reported desktop is non-empty but not a directory, I fall back to QStandardPaths' HomeLocation, and only when home is itself a non-empty existing directory. Otherwise I keep the original value, so nothing gets worse. An empty result still means "none known". The header comment needs to describe the fallback too.

The test points HOME at a temporary dir, and XDG_CONFIG_HOME under it, so no user-dirs configuration leaks in. It expects DesktopFolder to be home plus "/". It then creates Desktop and expects home/Desktop/. This pins both that the fallback happens and that a real desktop still wins. It restores both environment variables afterwards.